The library window test suite covers showing the window, but not what happens when the system cannot do something. Nothing pins down three cases. First, a change to the transcription language should turn 再文字起こし and the capability banners in the open library window and the menu bar popover on or off. Second, with no summary endpoint, a disabled 再要約 should name the settings to set. Third, a failed audio import should be reported in the library window in Japanese, with what can be imported, and the notice should stay until it is closed or the next import starts. These paths should be exercised end to end through the window presenter, so regressions show up where users see them.

Today the presenter harness gives the window a file-panel stub that always answers as cancelled. That is enough for the existing tests, which show the window, select recordings and check that a permission request arrives after a delay. It cannot drive an import, because the import button never receives a file. The harness also builds its fixture before anything in it can be adjusted, so a test cannot swap in a speech engine that only handles English. I want both controls. I will turn the stub into a panel that answers with a path the test sets, or as cancelled when that path is empty. I will also give the harness an optional configure hook that runs on the fixture before the library is written and the model is made.

The language test needs the system to lack Japanese. A fake speech engine that only handles English, as pocketsphinx does, is passed into the availability the fixture carries. With the default Japanese locale, the transcribe pill should be disabled, and its tooltip should be the model's speechTranscriptionUnavailableMessage. The capability banner should be visible in the library window and in a MenuBarView that is bound to the same model through a binding. Switching the locale to English through the settings model should enable the pill, leave it reading 再文字起こし and hide both banners. Switching back should reverse all of that. The point is that every open window follows the setting, not only the one where it was changed. After each change I have to run the executor until idle and process Qt events, so a small settle helper is worth having.

For the summary endpoint, the default fixture probably has no endpoint configured. The summarize pill should read 再要約 and be disabled. Its tooltip, its accessible description and the setup note under the pills should all contain 要約モデルを利用できません and both settings keys, settings.summaryModelBaseURL and settings.summaryModelName. I check for substrings rather than the whole message so that the test does not copy the message text; the detail-pane test already compares the exact string.

The import test is the largest. I write a file named after a session, ending in .m4a, and import it through the command bar's import button. Then I settle until the model has stopped importing, has reloaded the library and has finished loading the preview. After that, the failure banner should be visible, with the title 音声を読み込めませんでした and a message that names the file and says only .wav can be imported. The banner should sit above the sidebar. I also take a snapshot of the whole window.

Closing the banner hides it, and a plain reload must not bring it back. After that, a missing .wav should bring it back with the "not found" wording. A cancelled panel should leave it showing, because nothing new started. A real tone file should remove it. That last case depends on the model clearing the failure when an import starts, which the model-level import test covers.

The ordering edge case worth noting is that the configure hook must run before make(). The library still gets written even when listed is false. The new includes follow from the widgets these tests reach: the views that own the pills, the banners and the labels, the menu bar binding, the fake speech engine, and the audio fixture that writes tones. These tests also depend on accessors elsewhere, such as detailPane(), capabilityBanner(), importFailureBanner(), commandBar() and setupNote(). Those still need to exist or be exposed alongside this change.